The `diff` command compares a profile with what a tracker holds field by field, exactly as the profile says. A write does not send every value unchanged, though. It brings numbers into their limits (a sending period of 10 is written as 30) and fills in control point minutes and fractions. So a tracker that was just written from a profile still shows differences against that same profile, and they look like faults. `diff` should compare against what a write of the profile would leave on the tracker, and still report the profile's own values.

Today only the `Write` class knows how a configuration changes on its way to the tracker. `sent` decides whether a setting goes out at all: a control point only once it is placed, and the fixed-address settings only without DHCP. `corrected` applies the limits of a `LimitPhase` to a `SetContext`, clamping to `lowest` or `highest` unless zero is allowed and the value is zero. `everyNumberConverts` formats every step on a scratch copy in network order, applies the `AfterNetwork` limits, then formats in tracker order. Encoding through a `SetContext` is what fills values in. Everything `diff` would need is locked inside the class, so `diff` compares the raw profile and reports differences that a write would never leave.

I want a free function that takes a configuration and returns it as a write would send it. The work is already in the class, so I lift it out rather than copy it. `sends` takes the configuration explicitly, and `sent` just forwards to it. `applyLimits` is the body of `corrected` without the telling. `formatEveryStep` is the formatting loop with the `AfterNetwork` limits in between. Any second copy of these rules would drift from the write, and then `diff` would lie in the other direction.

One wrinkle is in `corrected`. It took any context and only called `tellNotANumber` when the context was the write's own `context_`, because `everyNumberConverts` also passed it the scratch context. Once `formatEveryStep` calls `applyLimits` directly, that identity check can go. `corrected` then always tells on failure, and its comment should say it serves the write's own configuration. `everyNumberConverts` keeps its behaviour: on failure it still copies `notANumber` from the scratch context. Its comment can also say that the value rules should already admit only numbers that convert, so this check is a safety net.

`AsWritten` copies the configuration and applies the `BeforeOpening` limits. If every number there converts, it then formats every step. If a number does not convert, the value is left as it is, because the write would refuse it anyway and `diff` should just show it. I won't try to roll back a later failure inside `formatEveryStep`; it is the same refusal case. Unplaced control points and the addresses under DHCP are not formatted, because `sends` skips them. They therefore keep their profile values, which matches what the write leaves on the tracker.

On the CLI side, `diff` feeds `AsWritten(ConfigurationFromForm(meant))` and the held configuration into a new `CompareConfigurations` that goes through forms. For tracker settings it then puts the profile's shown value back into each difference's `meant`, so the user sees what they wrote and not the clamped number. While I'm in `passwordFits`, the literal 8 becomes the shared `kPasswordLength`, so the write and the value rules name the same length. Nearby CLI changes ride along: masking the password and WiFi key in broken-rule warnings, and only mentioning the database when one is given. `field_titles` needs a look, since titles for rule-judged fields probably move to the rules.

Tests should pin down several cases. A profile with a sending period of 10 against a tracker holding 30 gives no difference from `diff`. A real difference reports the profile's value as meant. Partially entered control point minutes compare equal once filled in. An unplaced point and DHCP addresses are left untouched by `AsWritten`. A non-converting number survives `AsWritten` unchanged. The write itself still stops before sending anything when a later step's number does not convert, and reports it once.